The SetRegion test for clsTransForm still relies on POSIX calls. It uses stat, inode numbers and st_mtim to prove that a region cache file which already exists is never rewritten. That stops the test from building and running against the Windows file services. The file tests are meant to check one contract on both platforms. The test should keep the same guarantee, that an existing cache file is left untouched, using only portable facilities.

Right now the test records a struct stat the first time the cache file shows up. At the end it re-stats the file and expects the same contents, the same st_ino and the same st_mtim seconds and nanoseconds. st_ino and st_mtim are POSIX-only, and <sys/stat.h> doesn't exist on Windows. The shared test helpers are also dropping their POSIX headers, so this test has to follow. Windows has no inode to compare. I could compare last_write_time before and after, but on a coarse file clock a rewrite within the same tick would go unnoticed.

So when the file first appears I'll set its write time with std::filesystem::last_write_time to a moment an hour in the past, and keep that value. Any later write moves the time to roughly now, which is well away from the backdated value on any clock resolution. At the end I check that last_write_time still equals the backdated value, and I keep the byte comparison against firstWrite. One thing to confirm is that setting the time and reading it back gives an exactly equal file_time_type. That should hold if the chosen value survives the filesystem's precision, but it needs a look. The test should still pin down that the contents are unchanged and that no write touched the file after it was first created.